Switching a chart's X axes between logarithmic and linear scale is spelled out separately from the Y-axis version, so the two can drift apart. Both directions should share one definition of what a log or linear axis looks like, with no visible change to charts.

Right now SetLogarithmicX loops over chart.xAxis and chart.xAxis2 and configures each axis inline. When on, it sets stLogarithmic, installs a QCPAxisTickerLog and uses the "g" number format. When off, it sets stLinear with a plain QCPAxisTicker. In both cases it ends by setting the tick count to 6. SetLogarithmicY, just above, probably does the same per axis, so a fix to one function's tick count or format would not reach the other. I will move that per-axis body into a single SetLogarithmic(axis, on) helper and have the X loop call it. SetLogarithmicY should use the same helper, and I still need to confirm that its current body matches exactly.

The behaviour must stay identical. In particular, turning the scale off does not reset the number format, and I am not changing that here. A test should toggle each function on and off and check, for both axes of each pair, the scale type, the ticker type, the "g" format after enabling, and a tick count of 6 either way.